Two media player test files each carry their own copy of the same event-waiting helpers and the same hang threshold. The copies can drift apart, and every new test file that needs to wait on the media framework would copy them again. The tests should share one definition, so the timing rules stay in one place and the duplication goes away.

Today this test file and the side-file test file each define, in an anonymous namespace, a `promptMs` constant of 5000 ms, a `runEvents` that spins a `QEventLoop` until a `QTimer::singleShot` quits it, and a `waitFor` that polls a condition in 20 ms slices until it holds or a 10000 ms default runs out. The two copies match in behaviour and differ only in their comments. I plan to move them into a shared `tests/support/event_wait.h` and include that header from both files, next to the other `tests/support` headers. Keeping file-local copies and only syncing them by hand would leave the same drift problem in place.

With the helpers gone, the files no longer need `QEventLoop` or `QTimer` directly. `QElapsedTimer` has to stay in both, since `durationOf` and probably other code still use it. The side-file test can drop `<functional>`, but this file keeps it because `durationOf` takes a `std::function`. The shared header must keep the same signatures, names and defaults, and must expose `promptMs`, probably still in the `forms::testing` namespace that both files already pull in, so that call sites compile unchanged. No new test is needed. The existing media player tests passing unchanged is the check.